Tests that run at the same time share one registry, so a setting one test writes under the VB program-settings key is seen by every other test and by each Quenvaro.exe those tests start. The configuration-key test can make other programs fail to open their database, and the saved-monitor test is overwritten by any Quenvaro.exe that closes meanwhile. A test needs a way to keep settings only it can see while it runs, and to leave nothing behind afterwards, so that these tests stop interfering with each other.

Today `SaveSetting`, `GetSetting` and `DeleteSetting` go straight to HKCU\Software\VB and VBA Program Settings, and that key is shared across the whole prefix. The configuration test works around this by keeping everything in one case and deleting the `Clave` value afterwards. But while it runs, every other process reads "Otra clave 'de prueba'" and fails to open the configuration database with it. The monitor test has the opposite problem: each Quenvaro.exe that another test closes writes `Monitor\Numero`, so the values it stores can change under it.

Picking a distinct app name per test, as the harness check does with the process id, only works where the test chooses the name. The product code always reads "Quenvaro", so renaming is not possible there. Running these tests one at a time would only hide the race. Instead I want a scoped object, `UsuarioPropio`, that points this process's per-user settings at a key of its own for as long as it lives. It is probably built by redirecting HKCU inside the process, and when it goes away it drops that key and restores the shared one. Child processes must keep seeing the shared key, because the Quenvaro.exe processes that tests launch should not be affected.

The harness test pins this down from the outside. It first checks that a plain setting is visible to a separate `reg.exe query`, which exits 0. Under `UsuarioPropio`, the same setting reads back inside the process, but `reg.exe` no longer finds it and exits 1. Once the scope ends, the value is gone. The configuration and monitor tests then wrap their writes in the same scope, and the explicit `DeleteSetting` in the configuration test is no longer needed.